When the thumbnailer is handed a file it cannot draw, file managers should fall back to the file type's icon. That only happens if the thumbnailer leaves no image behind. This covers text disguised as a drawing, an empty file, a truncated file, or a missing path. In each case the thumbnailer should write no output file, leave an output file the thumbnail service pre-created empty, leave no temporary file beside it, print one error line, and exit with a failure code. This behaviour needs to be pinned down.

The thumbnailer already has a test that it writes into the file it is given. Nothing yet covers failure. A file manager may keep whatever the thumbnailer leaves as that file's thumbnail, and some services create the output file before running the tool. So a failed run must neither produce a card nor fill a file that was handed over empty. It also must not leave a stray file through the output-file mechanism if it writes via a temporary beside the target. I still need to check how the thumbnail command and the output-file code behave on the failure paths.

The test runs two kinds of failing input. Plain text under the jws, jww and jwc extensions and an empty jwk should exit with 1. A jwk cut at 410 bytes and a path that does not exist should exit with 3. Each input runs twice: once with no output file, and once with an empty one already made. After each run the test checks four things. The exit code matches. Stderr carries exactly one error line. The output exists only if it was made beforehand, and its size is zero. The folder lists exactly the inputs plus t.png when made, including hidden entries, so a leftover temporary such as a dot-file is caught.

I take the input listing once, before the loop, and sort the expected list so the name-ordered listing compares cleanly. The output is removed at the top of each iteration so the cases stay independent. The test needs QFileInfo for the size check. That include probably belongs in the shared tool test file rather than here.